The context-help popup has two problems. A control near the right or bottom edge of the screen opens the popup partly off-screen, because the popup is placed exactly at the requested point. Links inside the popup also do nothing useful. A link to the contents or to another topic should open in the help viewer window, the same way it does when clicked inside the viewer. The popup should stay on screen, show without a window frame, and give way to the viewer when a link is followed.

Right now `showPopup` builds a `QFrame` with the `Qt::Popup` flag, puts a `QTextBrowser` inside it, fills it with the topic HTML, and then calls `popup->move(globalPos)` with no adjustment. The popup is resized to 380 by 260 when it is created. If the requested point is within that distance of the right or bottom edge of the screen, part of the popup lands outside the visible area. The inner browser also keeps its default link handling. I don't think a `#contents` or `#context-N` fragment means anything to it as a navigation target, so clicking a section link in the popup probably does nothing useful.

The viewer already handles these links correctly. `ensureViewer` turns off `setOpenLinks` and connects `anchorClicked` to a lambda. That lambda reads the URL fragment and calls `showContents()` for "contents", or `showContext(frag.mid(8).toInt())` for anything starting with "context-". Rather than copy that lambda for the popup, I'll move it into a free function, `followLink`, in the anonymous namespace, and connect both browsers to it. A plain function pointer is enough, since the lambda captured nothing. The function also hides the popup first when one exists. That covers the popup case, and it is harmless when the click comes from the viewer. The popup's browser gets `setOpenLinks(false)` so that it stops handling clicks on its own and leaves them to the handler.

For placement I'll clamp the point against `QGuiApplication::screenAt(globalPos)->availableGeometry()`. I use the available geometry so that taskbars are avoided. `QRect::right()` and `bottom()` are inclusive, so the furthest allowed x is `area.right() + 1 - popup->width()`. I take the min against that first and then the max against `area.left()`. If a popup were ever wider than the screen, the max-after-min order would pin it to the left and top edges, which is the sensible side to keep. `screenAt` can return null for a point that lies on no screen. In that case I keep the raw position instead of guessing a screen.

I'll also add `Qt::FramelessWindowHint` to the popup flags, so the window manager doesn't add decoration around the box frame on some platforms. The popup is created only once, so this flag only takes effect on first creation, which is fine.

The remaining edits are cosmetic: some long expressions get rewrapped and the one-line accessors get expanded. I need new includes for `QGuiApplication`, `QScreen` and `<algorithm>`. `followLink` calls `showContents` and `showContext`, and it has to be declared where those are visible. The lambda already called them from inside the same namespace, so their declarations presumably come from the header and nothing else needs to change there.

A test should call `showPopup` with a point near the bottom-right corner of the primary screen's available geometry. It should then check that `popupWindow()->geometry()` lies inside that area, and that a point in the middle of the screen is used unchanged. A second test should emit `anchorClicked` on the popup's `HelpPopupText` browser with a `#contents` URL and a `#context-N` URL. It should check that the popup is hidden afterwards and that `viewerWindow()` is visible with the expected content.